Before each motion's bake, the model's rigid bodies are rebuilt into the physics world. For a model with many bodies, this entry can take minutes, and nothing holds it to the run's CPU ceiling. When the ceiling is passed there, the motion's bake should stop and report where it stopped.

Today BakeMotion calls model.SetupPhysics() with no way to refuse. It then resets morphs and bakes the range under the ceiling. Only the steps are read against the ceiling, so the time spent putting bodies into the world goes unchecked. SetupPhysics is gaining a CpuCeiling parameter and returns whether it finished. Convert already uses that form before the first bake. I pass the same ceiling BakeMotion already has. When it refuses, I print the stop with PrintCeilingStop and return BakeResult::Stopped, the result a ceiling stop during stepping probably already gives. The place text names the motion by WideToUtf8(motion.path) so the message tells which motion was being set up. Convert's message names the model instead.

I considered skipping the rebuild, but each motion's bake rebuilds the world anyway, so the check belongs there. Callers that ignore the result still compile. Tests should confirm that a ceiling passed during entry yields Stopped before any frame is baked. They should also confirm that an unlimited ceiling bakes as before.